The desktop components are wired together with lambdas that capture references: the sound mixer tells the video engine that the sound server is back through the shared components record, the disc bay reads the drive table through a lambda on the drive view, and the media controls hold a predicate on the main window. These lambdas depend on objects outliving them, and nothing ties their lifetimes together. Wire the components so that the notices and links follow the lifetimes of the objects involved. Behaviour must stay the same, including the server-back notice.

Today InstallDesktopComponents builds the PulseMixer with a std::function that captures components by reference and calls components.reelkit->soundServerBack(). The call depends on whichever engine sits in that slot when the server returns, so it breaks if the slot is reset or replaced. The disc bay gets a lambda around drives.current(), and drives.setDeviceLister takes a free function. StartMediaControls passes MprisService a lambda that captures the MainWindow by reference to ask whether it is destroyed. Every one of these is a hidden reference with no owner.

For the mixer I want PulseMixer to be a QObject with a serverBack signal, connected directly from the mixer to MpvEngine::soundServerBack before both objects move into components. Qt drops the connection when either object dies, and the signal stays on the GUI thread as the old callback did. A new callback type would need the same care as the old one, so I won't add one. The disc bay takes the DriveView itself, and the drive view takes an owned device-list object in place of a lister function. MprisService loses its liveness predicate, so I still need to check how it answers calls once the main window is gone. Player::create and the header declaration change to match.

Passing the table by reference creates a real ordering edge: the disc bay must die before whatever it reads. LeavingDiscTest has to reset discbay explicitly before the table goes. In InstallDesktopComponents, whether records.drives outlives records.components still needs a look. The sound server test should restart the server, check the control-change notices, and use a QSignalSpy to check that serverBack fires exactly once, so that the first connection does not count as a return.